New playlist names are trimmed of ordinary spaces and tabs only, so a name typed with a leading or trailing non-breaking space or another Unicode space keeps it, or a name made only of such spaces is accepted. Trimming should treat any space separator as blank, the way tag keys in the track editor already are, while line breaks stay part of the name.

Today createPlaylist in TrackTableModel trims the name with its own lambda that counts only u' ' and u'\t' as blank, then passes name.mid(begin, end - begin) to Library::createPlaylist. TrackEditorTagModel has a separate isTrimmable that counts tab plus any QChar::Separator_Space. So the two user-typed names follow different rules. A name of only non-breaking spaces gets through as a playlist, and an em space at either end stays in the name.

Instead of widening the lambda in place, I'm moving the loop into one shared helper, trimSpacesAndTabs, in the formatters. Both createPlaylist and TrackEditorTagModel::trimmedKey will use it, and isTrimmable goes away. The empty check becomes trimmed.isEmpty(). Separator_Space doesn't cover '\n' or '\r', so line breaks still survive, as the old comment promised. Tests should pin down that a name of only U+00A0 is rejected, and that a name with trimmable characters at both ends is stored without them. They should also check that a trailing newline is kept.